The Help menu's guide and website commands can fail silently on Linux desktops. When the system has no PDF viewer or no browser, the user may see nothing happen and get no explanation. When opening does fail, the user should get the existing error alert, with the address they can open by hand. Opening must not freeze Dunok while it waits, and a viewer or browser it starts must stay open after Dunok quits. Tests should check real failure behaviour instead of a fake opener that always answers as told.

Right now showHelp and showWebsite are free functions. They hand the URL to QDesktopServices::openUrl, unless a UrlOpener installed through setUrlOpener replaces it, which is what tests do. Apart from a missing help.pdf, they show an alert only if that call returns false. On Linux the desktop's opener, xdg-open, reports whether it found a program only through its exit status, and it may wait for that program to end. A call that only launches it probably cannot tell us that no viewer exists. So the failure alert, which is the whole point of the false branch, probably never appears on a bare desktop. The fake opener in the tests hides this, because it returns whatever the test wants.

To learn the outcome, I have to keep the process and watch how it finishes. Doing that synchronously would block the UI for as long as a viewer stays open, so it has to be asynchronous. That means state: a list of waiting processes, and a signal when an answer arrives. The free functions become a QObject, HelpCommands, with showHelp, showWebsite, a private open, and an answered(url, opened) signal. The HelpTexts trick for tr() goes away, because the class now has its own tr, and the static tr works inside the failure lambdas too.

I won't run xdg-open directly. Instead I run /bin/sh with "\"$@\" & wait $!". The shell starts xdg-open in the background and waits for it, so the shell's exit status is xdg-open's. At quit I kill only the shell. The orphaned xdg-open and the viewer it started carry on. Running xdg-open itself and killing it at teardown could probably interrupt the opening, and a detached start gives no status at all. The URL goes in FullyEncoded form as a positional argument, so a blank in the resource folder never reaches the shell as syntax. Output is forwarded so its messages still reach our terminal after we exit, and stdin is the null device.

Edge cases. The parent window may be gone by the time the answer comes, so I hold it in a QPointer and errUser receives whatever is left. If the shell fails to start, errorOccurred with FailedToStart counts as not opened. Other errors are followed by finished, so I only handle that one there, which avoids reporting twice. A crash counts as failure, because I require NormalExit and status 0. The destructor disconnects each waiting process from this object before killing it, so quitting produces neither alerts nor answered signals. The missing-PDF case still alerts at once, without starting anything.

Beyond this file: the header turns into the class declaration. AppDelegate needs to own a help_ instance, route helpRequested and websiteRequested through it, and reset it in tearDown. That reset has to come before the event loop ends, while the viewer is still meant to survive. Any other callers of the old free functions or setUrlOpener still need a look.

The tests should drive the real opener. Emptying the XDG directories and HOME, unsetting the desktop session variables, and setting BROWSER to false leaves xdg-open with nothing that can open anything. The test should pin down several things. A missing help.pdf is told at once with "Help not found." / "Could not locate help.". An existing help.pdf under a folder with a blank in its name ends in answered false and an alert carrying the encoded address. The website fails with "Unable to open webpage." and the address. A QSignalSpy on answered, with a generous wait, keeps the test off fixed sleeps.